The stopped-computation test checks picture pixels by reaching directly into the global screen buffer through g_Scrn, passing a layer index of 1 by hand. This ties the test to the buffer's internal layout. It should check the colour the user actually sees at a given column and row, so the test survives changes to how the screen is stored.

Right now the test waits in two places by calling g_Scrn(1, x, y). First it waits until the top-right pixel, at column PictureWidthPixels - 1 and row 0, reads as zero, which means the picture was cleared after loading "Spitze.korviparam". Then it waits until the pixel at column, 0 matches whole_[column]. The hard-coded 1 is probably a buffer or plane selector. It leaks an internal detail into the test, and it would silently point at the wrong data if the layout or active-buffer logic changed.

I want to replace these calls with a helper, shownColour(x, y), that returns the colour actually displayed, and reuse it in both waits. The helper lives with the other test utilities, and it probably needs a look to pick the right buffer internally. Other tests that use g_Scrn(1, …) can switch to it as well. The checks stay the same: the corner is cleared, and the pixel at the given column matches the full-render value.